Filling a grid from a metadata response is slower than it should be for float columns. Every other field form already writes its cell text straight to UTF-8, but a float cell still has its full display text built as a QString and then converted. Large result sets are mostly numbers, so this cost dominates. Float cells, whether the server sent them as dot-decimal text or as binary doubles, should be written to UTF-8 directly. The output must stay byte-for-byte identical to what GetText shows today, in every workstation locale and decimal separator, including the scientific and edge forms.

Today AppendTextUtf8 has direct paths for several field forms. A float field falls through to the generic tail, which calls GetText, takes the QString from FormatGeneralNumber and converts it with toUtf8. FormatGeneralNumber gives up to 15 significant digits, drops trailing zeros, and switches to an E form at 1e15 and above and somewhere below 1e-5. It uses the workstation's decimal separator. Any fast path must reproduce exactly that. Anything it cannot match has to fall back to the existing route, never approximate it.

There are two inputs. When PacketDataType is 0, the raw value is probably the server's dot-decimal text. In the common case I can rewrite it without ever parsing a double: strip leading integer zeros and trailing fraction zeros, count significant digits, and swap the dot for the separator. I only accept the plain shape the server writes, with an optional minus, digits, and optionally a point followed by digits. "1.", ".5", "1,5", exponents and anything else return false and take the old path. I also bail out when there are more than 15 significant digits, since rounding would be needed. I bail out when there are 16 or more integer digits, or five or more leading fraction zeros, because both become scientific. When PacketDataType is 1, the value is a binary double read with ReadDouble. For that I use std::to_chars in fixed form. That gives the shortest text that round-trips, and when that text has at most 15 significant digits, it should carry exactly the digits a 15-digit general format rounds to. So I feed it through the same plain-decimal routine, within the same magnitude window. NaN, infinity, values of 1e15 or more, tiny values, and anything with more than 15 digits, such as 0.1+0.2, go to FormatGeneralNumber as before.

Edge cases need care. A zero in any spelling, "000.000" or "-0" or -0.0, must come out as "0" with no sign. When there is no fraction, trailing integer zeros are not significant, so "100" counts one digit. When a fraction is present, every integer digit after the leading zeros counts. The separator need not be ASCII: U+066B must be appended as its UTF-8 bytes, while the usual '.' and ',' stay a single-byte push. Whatever output the caller already has in the string must be kept and appended to, not replaced.

The direct path should not need any other caller to change. The metadata parser only gains a branch for float fields before its generic tail, and it reads the separator from WorkstationLocale::Current().

The tests should pin equality, not particular strings. First, over thousands of random values across magnitudes 1e-22 to 1e21, plus price-like values and the named edges, the UTF-8 output must equal FormatGeneralNumber's bytes for '.', ',' and U+066B. Second, whenever the plain-decimal routine accepts a dot text, the result must equal formatting the parsed value. The dot texts to try are std::to_string, a 6-digit fixed form and a 17-digit general form. Third, the parser's getter test should gain rows at these boundaries and run under both Russian and English locales, comparing AppendTextUtf8 against GetText.